When a board is read from a file without the contract it was played in, the deal viewer and its printout still show a score of 0 next to an empty result. A board with no contract has no score, so that cell should stay blank. Boards that were played should keep showing both result and score.

In writeInfoBlock the result cell is only written when record_.ResultText is not "-". The score cell, though, is written whenever record_.Score is not "?". A board loaded without a contract probably gets its Score set to 0 when there is no result. That value passes the "?" test, so a lone 0 appears under an empty result. I could try to stop the loader from writing 0. But other code may rely on Score holding a number, and that needs a look. It is simpler and more local to tie the score cell to the same condition as the result. So I compute once whether there is a contract and use it for both cells. I keep the "?" check for played boards whose score is unknown. The par row is unaffected.

A test should load a file with one board lacking Declarer, Contract and Result and one board played in 3NT. It should open View/Print Deals and check that the unplayed board has empty result and score cells. The played board should show "3NT S +1" and "630", and the "Score" label should still appear in both information blocks.